The parallel search runs one worker per file, so a single very large file keeps one thread busy while the others wait. Large files should be cut into parts that several workers search at once. The output must stay exactly what a one-thread search gives, including line numbers, unreadable-file errors, Ctrl+Z endings and overlong lines.

Today TLineSearcher::Search opens one TLineWindow over the whole file with the chosen encoding, and Scan returns nothing. So a caller cannot tell whether the text ended early, at a NUL or before a Ctrl+Z line, or at the real end of the file. For parts I need that answer: after a part that ends the text, the parts after it must report nothing. I will make Scan return true when the text ends early and keep that in Ended. A part is read as the file's own bytes under a Cp932 reading that keeps Encoding.Codes, and only the range given by ReadRange. I will also count every line end inside a part (InPart), so the line numbers of the later parts come out right.

The sizes go into TSearchOptions as SplitFileBytes and SplitPartBytes, so tests can make them tiny. The test should build a tree with a cut of 1 and 40 bytes and check Cp932 plain words, a Shift-JIS word and a regular expression ending in $, each against one thread. The test helpers move to a shared support header.